When a downloaded archive cannot be unpacked, the downloaded package file stays behind in the temporary folder. Only the unpacking folder gets cleaned up today. A failed or finished archive download should leave nothing at all in the temporary folder, so stale packages don't pile up.

Right now `download` hands zip packages straight to `extractPrimaryImage` and returns its result. Nothing deletes the transferred file afterwards. The extraction step cleans up its own unpacking folder, but the package itself lingers whether extraction succeeds or fails. I'll capture the result, remove `transfer` with `QFile::remove`, then return. Doing this in the zip branch of `download`, rather than inside `extractPrimaryImage`, keeps ownership of the transferred file with the code that created it. It also covers every exit path of extraction in one place. The non-zip path goes on to build a `.mov` target and is left as it is. That path probably moves the file, and removing it there could be wrong.

The test's leftover check currently only makes sure that no `plindo-extract-` entry remains among `temporaryLeftovers()`. I'll tighten it so the leftovers list must be empty, which covers the package too. I'll print the joined leftovers on failure so it's obvious what stayed behind. The existing checks stay: no dynamic content appears, and nothing escapes to `../escape.png`.